Drawing the playing screen changes the game. Each draw grows and fades the power-pellet swell, and drawing the ghosts is what detects the hero touching them. Redrawing, or skipping a draw, therefore alters play. The game's state should advance once per frame on its own, and drawing should only show that state. The playing-screen tests need to follow this split.

Right now `DrawPowerPelletAnimation` adds growth and subtracts fade on the `visuals->Sprites` swell entries every time it draws. `DrawGhost` works out contact from the on-screen position and calls `MeetGhost`. So the logic lives in the visual sprites and in the draw calls. I'm moving the swell into `SwellScale` and `SwellTransparency` on the logic side, with `StartSwell` and an advance step. Ghost contact moves into its own pass, and drawing just copies the logic values onto the sprites. I could leave the tests poking `Sprites[SPRITE_SWELL_RIGHT]` directly, but those values are now overwritten from `SwellScale` and `SwellTransparency` only when a copy is drawn, and a copy is drawn only while its `SwellTransparency` is above 0. The remembered-frames test should instead call `ClearPowerPelletEatenAnimation` and `StartSwell(1, 1.0f)`.

In this test file, `DrawFrame` has to ask for the draw explicitly with `DrawCurrentScreen`. The playing-screen step probably no longer paints the screen by itself. In the scrolling test, I set `PlayerSpeed` to 0 so the frame's logic probably can't move the hero off the spot the wall checks depend on. The tests should pin two things. A copy that has faded out isn't drawn. A draw alone never changes scale, transparency, score or the death timer.